When the same audio file reaches the converter more than once on one command line, it is converted each time. That happens when it is named twice, reached through "./", or reached through its folder and again directly. With "--if-exists rename" this leaves numbered copies in the output. Each file should be converted once, at the place where it first appears.

Right now TInputCollector::Add appends every file it finds to FItems. A folder goes through FScan.Scan, and a plain file is appended as it is, with no check for what is already collected. So "tree/a" and "./tree/a" both add m.flac and b/d.flac. Naming "tree/a/b" then adds d.flac again at a different relative place. Comparing the given strings would not catch any of this, because the spellings differ. I will compare QFileInfo::canonicalFilePath, which resolves "." and symlinks down to the real file. I keep a set of the canonical paths taken so far. After each Add, I walk only the items that call appended and drop any whose canonical path is already taken. That keeps the first occurrence and its relative output place, and leaves refusals untouched. The header comment needs to say this.

The test should run convert with -R and --if-exists rename on all four spellings. It should expect exit status 0 and an output tree of exactly m.wav, b/ and b/d.wav, with no renamed duplicates.